The same "take whatever has arrived on the link without waiting" logic is copied into several places. The copies have already drifted in small ways. I want one shared behaviour for the Ethernet and serial cases so that every reader agrees and later fixes land once.

DEV_FUNC::Read_Pending is one of several copies of the same read. For Ethernet it peeks Winsock1 and takes the data when the peek is non-empty. Otherwise it reads PDQComm1 when the port is open and has bytes buffered. Take_Waiting, the Arrived helper, Command_Send5 and Link::Take_Left repeat it with small differences. Arrived reads serial only for kRs232c, not for every non-Ethernet type. Command_Send5 fetches the serial port once before its loop. Take_Left branches on Ethernet() rather than on a passed type.

I plan to give Link one method that takes the comm type and reads through its own winsock1_ and pdqcomm1_. Each caller then delegates to it. Lookups stay fresh on every call, which matters because an event served during a wait can replace the connection. Two edge cases need a check: that Ethernet() matches state_.Comm_Type == kEthernet, and how Collect_Under_Way should behave for a type that is neither Ethernet nor RS-232C. Tests should pin down an empty result when nothing is pending, a closed serial port, and a connection swapped mid-wait.